In the reminder management window, the import and export commands do nothing today, and opening import from the main window does nothing either. No automatic backup is taken when the program asks for one. Users need to restore their reminders from a backup file, including one on removable media, and to print or export the current list. While an import runs, the window it came from should wait. Afterwards every open view should show the restored reminders, along with a message saying how it went. Without this, a lost or damaged data file cannot be recovered from inside the program.

Right now `frmMain::ouvreImport` is an empty body. `ouvreGestion` builds the management window without listening to its import or export requests, so both menu choices in that window go nowhere. `p_.sauvegardeAutomatique` is never given a callable from this window, which probably means the program's automatic backup has nothing to run. The import window also needs a host: something that disables whichever window launched it and reloads everything afterwards. So frmMain has to implement that host interface through `attendImport` and `sauvegardeImportee`. The import window also has to list the places where backups may live. That means the `Dossiers` interface needs a way to list them: home, the mounts under /media and /run/media, and the root. The test double needs the same, defaulting to its data folder.

I'll make the import window afresh each time it opens and hold it in a QPointer, not a unique_ptr like the other child windows. It probably cleans itself up when closed, and the QPointer drops to null then. If one is already visible, opening again just returns. The destructor deletes whatever is left. `fermeFenetresRappels` needs special care. It runs on reload, and the reload can be triggered by the import itself through `sauvegardeImportee` → `rechargeFenetres`. So there I only close the import window and never delete it, or I would destroy the object whose code is still on the stack.

The signal connections to the management window are made once, inside the branch where it is first built, so they are not duplicated on later openings. Export goes to `Export::imprimeNVD` with a small callback that sets or restores the wait cursor. `attendImport` decides which window waits. If the management window is visible, only it is disabled through `activeGestion`. Otherwise the main window is. When the import ends from the empty state and there are still no reminders, `etatSansRappel` brings the window back to its empty look. After a successful import, the success message is built by `Import::messageReussite` from the reminder count and the copied files, with the title `Config/8`.

Tests should check several things. A second call to `ouvreImport` while the window is visible does not create another one. Waiting goes to the management window when it is open and to the main window otherwise. A reload during import closes the import window without a crash. The places listing falls back to the data folder when the fake's list is empty.